When a report sequence runs with date filters that match no company, it currently ends silently, and the user can't tell whether anything happened. The run should instead record a single inconsistency saying "Nenhum registro encontrado para executar a sequência com os filtros informados." so the user knows nothing matched.

Today the preview path started by spPreviaImpressaoClick probably iterates over the companies the model yields for the given edDataIni/edDataFim range. When that set is empty, the loop body never runs, so nothing reaches Inconsistencias_VYN and the run just finishes. The existing tests cover per-company values and a failing screen, but none covers the case where there is nothing to run. The fix I have in mind is to detect the empty set after filtering and add exactly one inconsistency with the fixed message. I'd rather do that than fall back to running with no company context, which would mask the condition. The check probably belongs wherever the company list is resolved, so the scheduled-run path likely needs a look too.

The test builds a model with NovoModelo({0}), sets a March 2024 range and clicks preview. It then asserts that Itens() has size 1 and that the caption matches the full message text. That pins down both that the message appears only once and its exact wording.